Files exported from spreadsheets often start with a UTF-8 byte-order mark. Today those three bytes are read as text of the first line, so they end up glued to the first value or header name. The reader should ignore a leading byte-order mark.

LineReader::next() pulls each line out of the block buffer into line_ and bumps line_no_. It then trims the trailing newline and an optional '\r', and rejects anything whose content exceeds kMaxLineLength. Nothing looks at the first bytes of the file, so a UTF-8 BOM (EF BB BF) passes through as ordinary content of line 1. Whatever parses that line then sees a first field or column name with invisible junk in front of it. I want to strip the mark right after the line is framed and line_no_ becomes 1. Checking for it when the block is first filled would be messier, because the line-assembly and length logic already works on line_. The length check is just below, so a BOM should not count toward the limit. I check len >= 3 before the memcmp so a very short first line is not overrun. Then I memmove the rest down and reduce len, so the '\r' trim and the length check run on clean data.

Only the first line is touched. A BOM later in the file is left alone, as is a partial mark such as EF BB alone. The header comment should say the mark is skipped. Tests should cover: a BOM followed by a normal first line, a BOM-only file or a BOM followed directly by a newline, a BOM with CRLF, a file with no BOM (unchanged), and a line of exactly kMaxLineLength characters after a BOM still being accepted.